The MIDI device lists have two problems. On Windows, port names carry a trailing port number that moves when another device is plugged in, so a saved device choice stops matching, and after a replug the wrong device or no device is opened. The lists also include the program's own "in" and "out" ports, including the renamed ones JACK gives a second client. Picking one of those loops the program onto itself. The lists should show device names that stay the same across replugs on Windows and should never offer the program's own ports.

Right now every listed name goes through StablePortName, which only strips an ALSA-style trailing " client:port" pair with a regex. ListedPortNames reads each port's name, drops empty ones, and keeps the rest. CurrentPortNumber later finds a device again by its stable name and how many same-named ports came before it. With WinMM, RtMidi appends the port number to the name, so something like "Synth 2" turns into "Synth 3" when a device shows up ahead of it. The saved name then no longer matches anything. The stable name needs to lose that suffix on WinMM.

I don't want to strip any trailing number on WinMM, because a device can legitimately end in a digit. The suffix RtMidi adds is exactly a space followed by that port's index, so StablePortName has to know the api and the port number. I'll remove the suffix only when the name ends in " " plus that exact index and is longer than the suffix, so a name that is nothing but the suffix stays as it is. The ALSA regex still applies to every other api. Both new parameters get defaults of 0 in the header, so callers that don't pass them still work. I still need to check whether an api value of 0 could ever mean WINDOWS_MM. Ports with the same name stay distinct through the n-th-of-that-name counting in CurrentPortNumber, which already exists.

CurrentPortNumber has to build the stable name exactly the way listing did, or the lookup fails. So it gets the api too, and both the OpenInput and OpenOutput call sites pass api_ along.

For our own ports, the service opens ports named clientName_ + " in" and clientName_ + " out" under a client called clientName_. ListedPortNames is the place to filter them out, which means it needs clientName_. I'm adding IsOwnPort to do the check. It splits the stable name at the first colon and requires the port part to be exactly the client name plus " in" or " out". The client part has to be the client name itself, or that name followed by "-" and digits, which is how JACK renames a second client. I'm choosing regex_match over a looser prefix match so that a different program whose name happens to start with ours isn't hidden. If there's no colon at all, the name counts as foreign. That covers the WinMM style too, which has no client prefix, so on that backend nothing gets filtered. I'm accepting that. The filtering only changes which names are listed. Device numbers keep indexing inputNames_/outputNames_, and CurrentPortNumber only ever looks for names that are in the list, so our own ports simply can't be chosen.

The header comment needs updating to describe the new StablePortName behaviour, and IsOwnPort needs a declaration. Any other caller of StablePortName that passes a single argument still compiles, but if it runs on Windows it won't strip the suffix. Those callers should get checked.

Tests should cover the following. On WinMM, "Synth 3" at index 3 becomes "Synth", but "Synth 3" at index 2 stays unchanged, and a name equal to " 3" at index 3 isn't reduced to an empty string. On a non-WinMM api, the ALSA numbers are still stripped. IsOwnPort accepts "Tonewright:Tonewright out" and "Tonewright-01:Tonewright in", and rejects "Tonewright-x:Tonewright out", "TonewrightPro:Tonewright out", "Tonewright:Tonewright thru", and a name with no colon.